The paper groups (試験区分) that the bank checker accepts for a question row are kept in their own list, separate from the groups the mock exam works with. The two can drift apart, so the checker could pass a row the mock exam can't place, or reject one it can. Validation and the "none of …" message should follow the mock exam's own list of paper groups.

Today `CheckQuestion` validates the optional paper-group cell with `IsKubunName`, which compares the text against `kKubunNames` in the bank header. `KubunProblem` builds its "is none of" list from that same array. The mock exam needs its own ordered set of groups and a lookup from name to group. Keeping the header array as well would give two copies of the same Shift_JIS names. So I am moving the list into the mock exam's header, deleting `kKubunNames` and `IsKubunName`, and pointing every caller at the named lookup there. Those callers are this checker, the stats line, the area-list scan and the ToiBank test. The lookup returns an optional, so `!MogiKubunNamed(...)` keeps the check a plain yes/no. The names are now `string_view`s, so `SjisToUtf8` needs an explicit `std::string`.

The header comment will say that an empty cell counts as the database group. The named lookup still rejects an empty string, so this check would still report an empty paper-group cell. That behaviour needs a look. The test should pin down three things: every listed name is accepted, the empty string is rejected, and a partial name such as the first character alone is rejected.